Reading and writing INI profile files does not yet match the Windows profile rules this code claims to follow, in three ways. A file whose lines end in a bare carriage return reads as one long line, so none of its keys are found, and a key added to such a file gets the wrong line end. A line such as " = v5" cannot be found by asking for an empty key name. When a key is missing, the caller's default comes back with its trailing blanks, unlike a value read from the file. All three should match Windows, and the documentation should say so.

Right now the ProfileDocument constructor splits the text only at '\n'. If the character before it is '\r', it moves that into the line end, so LF and CRLF both work. A file that uses bare CR has no '\n', though, so it becomes one Line. SectionName sees "[T]\rk=1\r[S]..." as a single line and nothing is found. new_line_end has the same gap: it returns "\r\n" only when the first line ends in CRLF and "\n" in every other case, so a key appended to a bare-CR file would get an LF.

To fix the split I will look for the first of '\r' or '\n'. If the two characters there are "\r\n", the line end is two bytes long; otherwise it is one. Line::eol then holds "\n", "\r\n" or "\r" exactly as found. I could normalise the line ends up front instead, but that would break the promise that every untouched line is written back byte for byte, so the split itself has to understand CR. An LF followed by a CR is two line ends, the second closing an empty line, and I think that is right. The lines_.reserve count still counts only '\n', but it is only a hint. new_line_end can return the first line's eol whenever it is not empty. A new file, or a single line with no line end, still gets LF.

The empty key fails because ValueStart rejects a trimmed name that is empty. That check only needs to stop comment lines. I will keep the ';' test but apply it only when the name is not empty, so a name of "" matches a key of "" through EqualsNoCase. The caller trims the key, so asking for "" finds " = v5". Contains probably goes through the same lookup and gains this too. That needs a look.

For the default, Get returns default_value unchanged when find fails. I will strip the trailing blanks inside Get, using IsBlank, rather than leave it to callers. That way every caller sees the same behaviour, and it matches the way values read from the file lose their trailing blanks. Leading blanks in the default stay. Only a found key goes through CleanValue, so a key that is present but empty still gives "", not the default.

The class comment and the comment on Get need to describe all of this: the trimmed default, the three kinds of line end, and the empty key. The comment on Line must list "\r" as a possible eol.

In the read test I will pass "dflt \t " as the default in every case, so each case that falls back to the default checks the trimming while still expecting "dflt". I will also add cases for an empty quoted value, for an empty key name, and for a bare-CR file where a matching key in an earlier section must not be picked up. In the write test, a bare-CR append should put "k=v\r" after "a=1\r" and before "[T]", leaving the rest of the file as it was. That shows both the split and the new line end choice.